The source files do not share one layout. Some put case labels and their statements on one line, and some keep long calls and lambdas past the usual width. Constructor initializer lists are sometimes packed onto one line. Pointer and reference markers sit on the type in some files and on the name in others. Include order drifts. Because of this, reviews of real changes fill up with whitespace noise.

I want the sync file export/import code, and the other files, brought to one consistent style. No behaviour, message text or output may change. The aim is that later changes show only what they actually do.

The file that handles syncing records with files has several spots that break the layout used elsewhere. In `store`, the switch over `SyncRecords::Put` puts each case, its counter increment and its `break` on a single line. In `exportTable`, the "Exported %1 to %2" message chains `.arg(plural(...), shown(path))` onto the `QStringLiteral` in one very long expression. In `exportAppointments`, the lambda handed to `exportTable` is opened on the same line as the call, so its body is indented relative to the start of the statement and not the argument list. Nothing here is wrong in behaviour. It is only inconsistent.

I am not touching these spots by hand. I am applying one formatter style to the whole tree. In that style, case bodies go on their own lines, chained calls break before the dot, long argument lists wrap with continuation indent, initializer lists start with a leading colon and one member per line, `&` and `*` bind to the type, and includes are sorted.

That is why the other files change at the same time. Examples include the `Statement` constructor and `SyncRecords` initializer lists, the `TableShape` brace initializers, the reference spacing in `MailConnection`, and the include order in the startup test. Doing it everywhere in one pass is better than adjusting only files I happen to be editing. That way every later change stays clean.

The edge cases all concern text. No string literal may be split or reworded; the wrapped message keeps the same words and the same `.arg` arguments in the same order. The `QStringLiteral` pieces in the test that are joined by adjacency must stay together as they are. The `plural` arguments for contact versus appointment must keep their order. The switch must still list all three `Put` values with `break`, so the counts do not fall through into each other. Sorting includes could in principle reorder a header that depends on an earlier one. The swap of `support/Files.h` and `support/Fixture.h` probably does not matter, but the build should show whether it does.

Since the code is meant to behave exactly the same, I do not need a new test. The existing suite, including the exact-message comparisons in the startup test, must pass without changes. Running the formatter a second time should produce nothing.